A read transaction opened with BeginRead on a writable DB keeps returning pages after the writer's file has closed. Cached pages are served too. Once the writer closes, every page read through such a reader should fail with ErrSnapshotClosed, so stale reads are never silently served.

Today BeginRead takes a lease from pager_->snapshots()->Begin(), wraps it in a SnapshotFileSystem and opens the reader over it. The lease moves into the file system, and the reader's pager has no tie to the snapshot store. Closing the writer's VersionedFile clears store_->file_ and wakes waiters. Even if the file layer noticed, pages already in the reader's buffer pool would still be served from the cache. So the check has to sit in the pager, ahead of the pool, in both ReadPage and ViewPage.

I capture &lease->store() before the lease moves, and open the reader. Then I call SetSnapshotOf(store) on its pager. The pointer stays valid because the opened file holds the lease, and the lease keeps the store. VersionedFile::Close sets writer_closed_ with release ordering. The read-only path is left alone, since it returns through Open directly. A test should open a reader, read a page so it is cached, close the writer, and expect ErrSnapshotClosed from both a fresh page and the cached one.